Walks that read many atoms once go through the atom cache today. Every atom not already held gets an item, and that pushes out the atoms actually in use. We want a way to read an atom that gives the same results as a normal read but leaves nothing new in the cache. An atom already held should still be served from the cache and count as a hit.

Today Read goes through GetItem, which creates an item for any handle not held. When the cache is full it takes a victim, unlinks it and recycles it. So a one-pass walk over many atoms evicts the working set and gains nothing from doing so. I'll add a ReadPast entry to IAtomCache and TAtomCache. If items_.Find already finds the handle, it just calls Read, so hit counting and recency stay as they are. Otherwise it bumps Lookups without a hit and reads through atoms_->ReadAtom into a single member record, Passing, rather than a cache item.

That record needs the same clearing GetItem gives a recycled victim. I'll pull that block into a shared Reset helper rather than copying it. I swap the Data and Links buffers into the caller's TAtomData instead of copying them, so repeated calls trade buffers back and forth without allocating. Reset clears them, so one atom's bytes can't leak into the next. A failed ReadAtom leaves nothing cached, because no item was ever made. The test should pin down several things: data matches Text(h) and links stay empty for every atom; only the previously read atom remains cached; there are 31 lookups with 1 hit; and an unknown handle raises code 5 without caching anything.